The strict reader of layout formats refuses text that the matching writer produces. With the '-' or '_' flag, %y and %C write one digit or a space and one digit, but reading demands exactly two digits. A space-padded %j writes two leading spaces, and reading skips only one. Several white-space characters in a row in a format each demand their own run in the text. Writing and reading should round-trip, and the header comment should state the real rules.

Today the `number` helper in ReadStep skips at most one space, and only when the padding is Pad::Space and max is 2. That covers %e and %_d, but not %_j, whose width of three leaves up to two spaces. I will make it loop and skip spaces while fewer than `max`, so that padding never eats the last digit position. For %C and %y, ReadStep always calls TakeDigits<2>. I will keep that when the padding is Pad::Zero and otherwise send them through `number(1, 2, ...)`, which handles both the '-' flag and the space-padded '_' flag. %Y still takes exactly four digits. For white space, AddLiteral merges only non-space literals into one step. I will let a space byte join a preceding Op::Space step as well, so a run of blanks reads as one run of any length. Because %n and %t can sit inside such a run, the step's Size also has to reach past the directive that joined it.

The comment above Program must then say that %C and %y take two digits, or one to two with '-' or '_'. It must say that spaces before a number may fill whatever its width leaves, and that any mix of white space, %n and %t in the format matches one or more white-space characters. Tests should pin down several cases: "%F  %-H:%M" reading "2024-03-05 \t 7:08", "%-y/%_m/%d %_j" reading "5/ 3/05  64", and a zero-padded %y still refusing one digit.